Event parameter byte positions are scattered. The kernel header has a generic list, and the key-event and menu-choice code each keep their own private offsets, such as 28 and 32 for key text and modifiers. The same positions are duplicated and drift apart. Each event's parameter layout should be defined once, per event kind, and used by every sender and receiver.

Right now this file fills a key event using file-local constants: the three text bytes start at kKeyTextAt (28) and the 32-bit modifiers at kKeyModifiersAt (32). The loop bound of 3 is a bare literal. The same byte positions mean different things for different events. 36 is a window handle in one event, a generic value in another, and a menu choice in the manager. So a single flat list like kEventParamWindow hides which event a field belongs to. The kernel header is dropping that list and now includes a shared event-parameter header. I use its per-event layout, KeyEventAt, with kText, kTextSize and kModifiers, and I delete the local constants here.

I could keep local constants and just rename them, but that is the duplication we want to remove. The offsets must stay exactly 28 and 32, and the text size must stay 3. Otherwise receivers decoding key events read garbage. The loop still copies from text[i], so the text buffer must hold at least KeyEventAt::kTextSize bytes. That needs a look. A test should post a key event and check that the text bytes land at 28 through 30 and the modifiers at 32 through 35, unchanged from today.